When finishing a named output file fails, frameprobe reports only "cannot write <name>" and gives no cause. Users cannot tell a full disk from an I/O error. The message should end with the system's reason, for example "No space left on device", so the failure can be acted on.

The test in OutputSafetyTest runs frameprobe with a fault shim preloaded. FRAMEPROBE_FAULT selects which operation fails when a named output is finished. The test checks that the exit status is 1, that the earlier file contents survive, and that no hidden temp files remain. For the message, it checks only that stderr contains "cannot write " followed by the name. That means the code that prints it probably drops errno, so the user gets no cause. I plan to append ": " and the strerror text of the failing call's errno at the point where the message is built. That spot still needs a look, and I need to capture errno before any cleanup call, such as removing the temp file, can overwrite it.

In the test, I assume that fault values starting with 'w' make the shim fail a write with ENOSPC and that the other faults produce EIO. I need to confirm that against the shim before relying on it. The test should then require the full "cannot write <name>: <reason>" string for each fault. That confirms the errno comes from the call that actually failed and not from a later cleanup call.